Reading list-directed records of plain unsigned numbers is slower than it should be in two common cases. Short integers of up to four digits take the same general eight-byte route as everything else. Reals of nine to sixteen characters, with or without a decimal point, do not get a dedicated fixed-width read. We want both cases handled by quick in-place parsing. Every result must stay exactly what the C library gives: bit-identical to strtof for reals and equal to the decimal value for integers. Anything unusual must still be read correctly by the general path.

In take_plain_record, each token is located through the firsts and lasts bit masks. A token of at most eight characters goes to take_eight. A longer one goes to take_short, called with the whole text, the start and the size. If either returns false, take_token does the general read. take_eight handles integers and reals alike. It loads a 64-bit word, moves the value's characters to the top with leading zeros below, and runs the digit check, point removal and number_of on all eight bytes, even when the token is a one- or two-digit integer.

For integers of at most four characters I will work on the low half of the word only. I XOR with 0x30 in each byte and shift left by 8*(4-length), so the unused bytes become leading zeros. Adding 0x76 to each byte, ORing with the original and masking the high bits rejects any byte above 9; a byte from 10 to 0x7F gets its high bit from the addition and a larger one already has its own, so a carry between bytes cannot hide it. Two multiply-and-shift steps then combine the digits into pairs and the pairs into a value of at most 9999. The uint32 arithmetic may wrap above bit 31, but the bits I keep are unaffected. On a non-digit, such as a sign, I return false and take_token takes over.

For reals of nine to sixteen characters I read a head from the first eight bytes, shifted so only its first length-8 characters remain. I read a tail as the last eight bytes, which overlap the head only in bytes the shift discards. A point in the tail is removed with remove_point and leaves seven tail digits; the head must then be all digits. A point in the head adds eight to fraction_digits. A second point, or anything else that is not a digit, returns false. When the combined number is below 2^24 and fraction_digits is at most 10, a single float division is correctly rounded, since both operands are representable. Otherwise I use quotient_to_float, keeping zero as zero. Integers over eight characters, and reals over sixteen, now go straight to take_token instead of take_short. That drops this call site's only use of take_short, and I still need to check whether anything else uses it.

The head and tail loads may touch up to sixteen bytes from the token start. I need to confirm the record buffer allows that much overread at its end, as take_eight already assumes for eight.

The test should build lengths one to sixteen with the point at every position or absent, and replace a lone "." with "5". Each real should sit between two copies of a random integer of one to eight digits, one record per line. Each real must match strtof bit for bit, both integers must equal their decimal value, and the stream must end with status -1.